Several loops over JSON arrays in the price-parsing code, and the path that returns a price's text after struck-through prices are dropped, make needless hidden copies that compilers and static analyzers complain about. Clean these up without changing what any function returns.

In regularPriceOfOffer the range-for binds each element of a QJsonArray as const QJsonValue&. Iterating a QJsonArray most likely yields a reference-proxy type, not a real QJsonValue, so that binding builds a converted temporary on every pass. That is the pattern range-loop warnings flag. Binding with const auto& takes whatever the iterator gives without converting, and the loop body stays the same because it only calls toObject(). The same fix applies to the loop over specifications in offerField. In availabilityOf the loop runs straight over offers.toArray(), a temporary non-const container. I copy it into a const local first so the loop uses const access and cannot detach.

In currentPriceText, rest is declared const, which stops return rest from moving the string, so the string gets copied. Removing const allows the move. Nothing else writes to rest, so the returned text stays the same. Existing tests on regular-price selection, availability ranking and struck-price text should still pass as they are. No new behaviour needs pinning.